When a sav file is checked against a blank image, the blank-image warning says only that a sav file holds just the sectors its session wrote and should be applied to a copy of the disk it was saved from. Yet the report itself lists files on the merged disk whose data the sav file does not carry in full. The warning should go on to name those files, for example "on this image the data of GAME.BAS, SAVES/SLOT0.DAT would be missing", in the same way the other-disk warning names its wrong files. That way the user sees what exactly would be lost.

Today find_warnings handles a missing before-file system, where the sav does not bring the whole disk, by calling add_plain_warning with BLANK_IMAGE_TEXT. That is one fixed sentence. warn_other_disk already does what I want here. It appends OTHER_DISK_BEFORE, walks report.files, and for each file that exists after the merge checks whether any of its sectors is one the sav file does not write and that was not the same file's old data. It names up to NAMED_FILES of those files and adds " and N more" past that. If it counts none, it truncates the texts back to where it started.

I don't want to copy that loop into a second warning. Instead I'll lift the naming and counting into name_files_with_wrong_data, which returns the count. warn_other_disk keeps its current behaviour on top of it, including the truncate when the count is zero. The overflow suffix has to become a shared FILES_MORE in place of OTHER_DISK_MORE, because both warnings will use it. That constant lives elsewhere and still needs defining.

The new warn_blank_image always keeps the blank-image sentence, since that part applies with or without files. It records a second mark after the sentence and appends BLANK_IMAGE_FILES_BEFORE. If no file is named, it truncates back to that mark, not to the start, so the warning falls back to the plain sentence. Otherwise it closes with BLANK_IMAGE_FILES_AFTER. Either way the warning is registered with add_warning under WarningKind::blank_image, starting at the sentence. The expected text implies BLANK_IMAGE_FILES_BEFORE is "; on this image the data of " and the after text is " would be missing" plus the line end. How the newline is split between BLANK_IMAGE_TEXT and the after text needs a look when I define the constants. On a blank image the "was it already theirs" check should find nothing old, so every file touching an unwritten sector gets counted.

The tests should pin the full sentence for game.sav on blank.dsk, naming GAME.BAS and SAVES/SLOT0.DAT. The same text should appear when the image is a zip of the wrong size, ahead of the not-a-disk line. The other-disk expectation should stay unchanged, so the refactor is shown not to drift.